Several held-freedom test and engine sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap unevenly, and comment columns do not line up. That makes formatter checks fail and turns later diffs noisy. The sources need reformatting to match the formatter, with no change in behaviour.

In this test, the call to testing::typedProject that builds the "Floor" model wraps its arguments unevenly. The nodes and members lists share the first line after the kind, and the section entries break before sections[2]. A formatter fills each continuation line as far as the column limit allows. So the members list moves to its own line, the supports list joins it, and sections[2] fits on the line before sections[3]. The node, member, support and load strings stay exactly as they are, so the model and what the test checks are unchanged.

The same cleanup belongs in the sibling test file, the typedProject helper, the deck writer's code lambda and heldFreedomsNote. The one real edit there rewrites the note's ending as an append followed by a return. It needs a careful read to make sure the final text is unchanged. No new test is needed. The existing held-freedom tests should still pass, and that confirms the reformatting changed nothing.